The test fixtures each keep their own loose fake objects, such as a URL opener, under names that differ from file to file. This makes shared setup awkward and tests harder to read. The fakes should be reachable in one consistent way across test suites, with test behaviour unchanged.

Right now `AboutWindowTest` checks link opening through its own `opener_` member. It counts `opened()` entries after a double-click on `main_.Picture6`, then on `about_.Label3`, and then after a single click. Other suites probably declare similar members on their own. The sponsor banner test, for example, resets `opener_ = {}` for each banner, and the drive tests reach a fake file system through `h.files`. Because each fixture names and holds its fakes its own way, a new fake means editing every fixture. I want the fakes grouped into one aggregate that every fixture exposes, so the opener is always reached as `fake_.opener`. In the drive harness, the file fake becomes `h.drive`.

The change in this file is mechanical: every `opener_` becomes `fake_.opener`. The assertions stay exactly as they are: counts of 1, 2 and 3, and the last URL being "mailto:help@vorlin.test". These tests must still pin down that a double-click opens a link only once and that a later single click opens it again. The new opener member has to stay assignable from `{}`, because the banner loop relies on that to reset it between banners. Any remaining fixtures that use the old names still need a look.